The YouTube query class declares every request parameter as a hand-written getter and setter pair. That is more than fifty near-identical accessors, each repeating its key string. A mismatch between a method name and its key is easy to introduce and hard to spot in review. Other generated classes already declare string, number and date-time properties in a compact one-line form, but booleans and unsigned 64-bit counts have no such form. The same applies to the paged query base for its page token and start index. I want all of these declared in one consistent, compact style. Callers must see the same names, types and behaviour as before.

Right now the parameter section of the YouTube query class is a long run of inline accessors. Each string parameter, such as fields, part or pageToken, has a getter returning std::optional<std::string> from stringProperty(key) and a setter taking an optional and forwarding it with std::move to setStringProperty. The boolean ones, like mine, forMine and notifySubscribers, return a plain bool from boolProperty and set through setBoolProperty. maxResults and offsetTimeMs are uint64_t, going through uint64Property and setUInt64Property. The three date-time parameters go through dateTimeProperty and setDateTimeProperty. Every key is spelled out twice per property. One method name, identifier, maps to the key "id", so the name and the key cannot always be derived from each other.

The need is maintainability rather than a behaviour bug. The shared header already has one-line macros that expand to a getter and setter pair for other value kinds. GTL_NUMBER_PROPERTY is one, and GTL_STRING_PROPERTY, GTL_DATE_TIME_PROPERTY and GTL_STRING_ARRAY_PROPERTY are also used. There is nothing for bool or uint64_t, so those parameters could not be collapsed even if the strings were. I plan to add GTL_BOOL_PROPERTY and GTL_UINT64_PROPERTY next to the number macro, using the same three-argument shape: lower-case name, capitalised name for the set##Name token paste, and key. Keeping the key as a separate argument covers the identifier/"id" case without special handling.

I am not folding bool and uint64 into GTL_NUMBER_PROPERTY, although it is tempting. That macro's getter returns std::optional<::foundation::Value>, which would change the public types of mine(), maxResults() and the rest and break every caller. The existing accessors return non-optional values, so an absent key reads as false or 0. I will keep that exactly and record it in a short comment above the new macros, because it differs from the optional-returning string and number forms. A caller cannot tell "unset" from "explicitly false" for these. That limitation already exists and this work does not change it.

One edge case needs a look before converting the date-time trio. The current getters for publishedAfter, publishedBefore and walltime are not const-qualified. If GTL_DATE_TIME_PROPERTY declares a const getter, the conversion adds const. That is harmless for callers, but it only compiles if dateTimeProperty is callable on a const object, so I need to check its declaration. Likewise I should confirm that GTL_STRING_PROPERTY's signatures match the hand-written ones, with an optional string by value and moved in the setter. Otherwise overrides or address-of uses elsewhere could break.

Beyond this class, the paged query base declares pageToken and startIndex by hand. Those map directly onto the existing string and number macros, so I will convert them too. Since the YouTube class also declares pageToken, I should check that the two declarations still relate the same way. I should also search for any other hand-written bool or uint64 accessors that could now use the new macros. Because these are macros, any trailing semicolon or missing line continuation in the definitions shows up at every use, so the definitions need care.

For tests, the key point is that each accessor still reads and writes the same key. A test should set a few representative parameters through the setters and check the resulting query parameters: a string, identifier mapping to "id", a bool such as mine, maxResults, and one date-time. It should also read the same values back. It should assert that a fresh query reports false for a bool and 0 for maxResults, pinning down the absent-value default.